Three problems in the GTK shell window. When two downloads pick the same name before either file is on disk, the engine is told to write both to one path. The second then fails on the first one's file and deletes it, so a finished download can vanish. A saved window size larger than every screen is restored as-is, and because that size is saved again, it comes back at every start. The window also needs a way to close at once, without the usual close request, while still saving its state.

Today on_download_destination works out a destination and checks it with lstat. If something already lives there, it marks the download accepted, cancels it so it is reported as a failure, and never hands that path to the engine. Otherwise it sets the destination with overwrite off. The comment there explains why: the engine deletes a file it cannot write over, as if that file were its own partial download. The gap is timing. Suppose two downloads of the same name are under way and the first has not yet created its final file. The lstat check passes for both, both get the same path, and the second one wrecks the first.

My fix is to remember every destination the engine has been given until that download ends. I keep the paths in a function-local static set, engine_destinations(). A path in that set is treated exactly like an existing file: the download is accepted, cancelled and reported as failed. I add a handed_to_engine flag to DownloadTracker and set it only when the path is really given to the engine. That way a download cancelled at the check never removes an entry it does not own. on_download_finished clears the entry and the flag. The existing comment says "finished" also follows "failed", so that single place covers every ending. All of these signals run on the main thread, so the set needs no lock; I note that beside it.

I could have made the name picker skip names held by downloads in flight, and the handler tests seem to be moving that way with DownloadsInFlight. That layer only chooses names, though. The GTK callback is the last point before the engine gets a path, so it should refuse a path that is in use no matter who proposed it. A plain set keyed on the path is enough because the same path must never be handed out twice while a download is live.

For the window size, apply_saved_state currently sets the default size straight from the saved width and height. Only afterwards does it collect monitor geometry, and that geometry is used only to decide the position. I move the monitor loop earlier and, in the same pass, also read gdk_monitor_get_workarea into a second list. I then pass the saved state through fit_size_to_work_areas before the default size is set. Positioning still uses the full geometry, since the title-band check is about what lies on a monitor, while the size should fit the area left after panels. If there is no display, or every work area has no size, the helper returns the state unchanged, so nothing gets worse than today.

close_now reports the state first and then destroys the widget directly, bypassing gtk_window_close. It is probably meant for callers that must not wait on, or be refused by, the close-request path. Reporting before destroying matters because after destroy there is no window left to read the state from. Its declaration in the header and its callers still need a look.

The tests should pin the clamp rules: a size that fits any single work area stays as it is; otherwise it is cut to the largest work area, one axis at a time; and an empty or zero-size list leaves the size alone. For downloads, a test should show that a second download to a path still held by a live download is refused and reported as failed, that the first file survives, and that the path becomes usable again once the first download finishes or fails.